When the disk under the queue fills up, every failed save of the queue's state file is logged as an error. Since the save is retried on each tick, that means an error line every second for as long as the disk stays full. The log should report the first failure once and then give a summary at most once a minute. It should also say when a save succeeds again, so the log stays readable while saves keep being retried.

Right now write_state logs with log::error every time opening state.tmp fails, and every time the write, fdatasync or rename fails. It also sets dirty_ under mu_ so that the next tick tries again. On a full disk that retry happens every tick, so the log fills with identical lines. Refused records already follow the pattern "said once, then summed up once a minute" (there is a FullDisk test for it), and the state file should behave the same way. I'll keep a count of failed attempts and the time of the last log line, both guarded by save_mu_, since that mutex already serialises state writers and mu_ doesn't need to be held longer. write_state will collect a failure text and the saved errno from whichever step fails. On success it logs "saved again, after N failed attempts" only if the count is non-zero, and then resets the count. On failure it still marks the state dirty, logs the first failure with "tried again each second", and after that logs a summary with the running count only once kFailureSummaryEvery has passed on now_(). Capturing errno right away matters because close() can overwrite it.

The test should use the injectable clock and FullDisk. It runs several failing flushes and checks there is exactly one first-failure line and no summary. Then it advances 60 seconds and checks for exactly one summary across several flushes. It then clears the refusal and checks for exactly one "saved again" line, which is not repeated on the next flush. Finally it checks that the state file holds seq 2, which shows that the retried save wrote what the failed ones could not.